If the player closes the launcher window while extraction is still running, the worker keeps posting status text, progress, failure dialogs and callbacks. Those late postings should be silently dropped once the window is gone, so nothing touches a destroyed UI.

The worker thread talks to the UI only through the object returned by app->poster(). It can post a callback that takes LauncherApp&, and it has _set_status, _set_progress and failure_dialog. Once the Tcl root "." is destroyed, the queued work probably still runs against widgets that no longer exist, or opens a dialog with no parent. The poster is a copy held by the worker, so it can outlive the window. The window's lifetime has to be checked where the posting is delivered, not where it is made. That means the poster or its delivery path needs a look to make sure it notices the destroyed root.

The test should start and show the app, then take a poster and record the current status. Next it runs tcl destroy ".", posts all four kinds from a real thread, and pumps the loop with interp->update(). It should pin down three things: the callback never runs, dialogs() stays empty, and status() still equals the recorded value. Using every posting kind matters, because each could take its own path to the UI.